The problems a sample reports are put together as plain English text by joining string pieces: an unreadable number, checkValues, probe, getProblem and the warnings that name the instrument and sample. That text cannot be shown in another language and cannot be checked except by matching whole sentences. Other parts of the project already report problems as structured messages. Sample problems should work the same way. Each reason should remain a single message that still names the field and its value, and "no problem" should still mean an empty result.

Today InstrumentSample::Settings keeps `unreadable` as a juce::String, and checkValues, probe and getProblem all hand back juce::String. An empty string means the values are fine. In the source file each reason is built by concatenation, for example "START " + start + " is not before END " + end. A private describe() returns the instrument and sample names, and callers glue them in front of the reason. Built that way, the sentence exists only in English, so it can't be translated and tests can't look at its parts. I'll switch these to the Message type from params/Message.h, which other headers already use for their problems. Each reason then comes from a named builder in Messages, such as startNotBeforeEnd, negativeLoop, valueNotAboveZero or attributeTooLarge. The values go in as text, written the way the description writes them, so the user can find them in the file.

Simply changing the type of describe() won't work, because prefixing one message to another by concatenation is exactly the habit I'm removing. I'll replace it with refusal(const Message& reason), which returns the whole warning as one message: the reason nested inside it, with the instrument and the sample named. The "none" case has to survive. A default Message stands for no problem, checks become `!unreadable.isEmpty()`, and fromXml keeps only the first unreadable field because it tests `s.unreadable.isEmpty()`. probe must still return no message when the file is missing, since the load reports that case. checkAgainstLength in the source file also switches to Message, so both START checks share one builder.

Everything that reads these values needs a look. That includes callers of getProblem, any code that printed the strings, the fuzz targets that now declare a Message error, and tests, which can compare through an english() helper that joins inEnglish() lines. Tests should check two things. First, each failing field yields a message whose English names that field and its value, with the first unreadable number winning. Second, valid settings, and probe on a missing file, produce no message.